The energy input reader spells out its file names ("fuelemis.dat", "fuel.fac", "windhead.dat") as local string literals, as do the other input readers. The run's file names should be defined in one shared place, so a name can be looked up or changed once and every reader agrees on it.

Today this reader keeps its own anonymous-namespace constants. kCoefFile and kSpeedModelFile both hold "fuelemis.dat": one is opened in the input directory and one in the working directory, for the speed-based model. kSpeedModelFile2 holds "fuel.fac" and kWindFile holds "windhead.dat". Other readers, such as those for lane changes, opposing gaps, platoons and speed schedules, repeat the same pattern with their own literals. So the full list of files a run touches is scattered, and nothing stops two readers from drifting apart.

I am moving every reader onto a shared run_files.h header of named file constants. Some readers already included run_text.h, which probably held such names, and those switch to the new header. Here I keep the local names and only point them at kFileFuelEmissions, kFileFuelFactors and kFileWind. That leaves the open and error paths untouched, and the two "fuelemis.dat" uses still share one string. The error codes stay as they are. A test should confirm that each reader still opens exactly the same file name as before, including the working-directory "fuelemis.dat" for the speed-based model.